The document store does not follow the project's house style, and neither do several neighbouring files. Its member is named with a trailing underscore (stateDir_) while the convention is an m_ prefix. Short one-statement functions are split across several lines. Some lines run past the column limit. Formatting and naming should be brought in line so the code reads consistently and formatter runs produce no noise. Behaviour must not change: the same paths, the same lookups, the same errors.

DocumentStore keeps the state directory in stateDir_ and builds every path from it. directory() validates the kind and id and returns stateDir / "documents" / kind / lowercased id. ids() iterates stateDir / "documents" / kind. scratchDirectory() returns stateDir / "tmp". The naming and layout differ from what the rest of the project is moving to. The header's member becomes m_stateDir, and PseudoRandomBytes and RequestLog are getting the same m_ rename. The header's class brace also moves onto its own line. So this file has to follow, or it will not compile against the renamed member.

The work is purely mechanical. I rename every use of stateDir_ to m_stateDir: the constructor initializer, directory(), ids() and scratchDirectory(). I collapse isDocumentKind, the constructor and scratchDirectory onto single lines, since each has one statement or none. I wrap the std::transform call in lowerCase, which overruns the line width. I deliberately leave the logic alone. isDocumentKind still accepts exactly drafts, inbox and outbox. isDocumentId and its hex-layout check are untouched, and the HttpError 404 message text stays "no such document: " + kind + "/" + id. Lowercasing the id stays in place too. Folding the rename together with any behaviour fix would make review harder, so I avoid it.

There is no new edge case to handle, because nothing semantic moves. The risk is a missed occurrence of stateDir_ or a slip while reformatting the lambda. The compiler catches the first. Existing tests over document lookup, listing and the scratch directory should still pass unchanged, and that is the check I want. Any other code that touches stateDir_ by name, if it exists, probably needs a look too.